The timing probe reports how often a readout sample is more than 2 ms late while the bare sleeping thread on the same deadlines is on time. It reads that as the program's own fault. But the machine may simply treat two threads at the same priority unevenly, and nothing today measures that. I want the probe to also report the reverse case, the bare thread late while the readout is on time. I also want a run with no program at all, two bare timers side by side, one busy after each wake-up as long as a readout, so the program's figures have a machine baseline.

Right now `MeasureRun` starts a `BareTimer` that takes the `NotingClock` by reference. It polls `runClock.firstDeadline` until that is nonzero, then sleeps with `clock_nanosleep` on 10 ms absolute deadlines and records how late each wake-up is. After the run, an inline loop counts slots where `tickToReadout` exceeds `lateLimit` while the floor does not, and prints `samples_late_over_2ms_bare_on_time`. That count only looks one way. It also assumes any readout lateness that the bare timer escapes belongs to the program. It could just as well be the scheduler handing one of two equal threads less time.

To tell those apart I need two things. One is the mirrored count, the bare timer late while the readout is on time. The other is a measurement with no program involved: two bare timers on identical deadlines. The readout thread does work after it wakes, and the bare timer goes straight back to sleep, so they are not alike. To compare like with like, one of the pair should spin after each wake-up for about as long as a readout takes. I'll use `nominalReadoutMicroseconds` converted to nanoseconds. The other stays idle, so the pair shows whether holding the processor by itself makes a thread more likely to be held back.

That means `BareTimer` must run without a `NotingClock`. I could add a second constructor or a subclass, but the only difference is where the first deadline comes from. So I'll take a `std::function<std::int64_t()>` that returns it, or 0 while it isn't known yet. The existing poll loop keeps working unchanged. `MeasureRun` passes a lambda that loads `clock.firstDeadline`. The pair captures a fixed start one `period` ahead of now, so both threads begin on the same deadline and neither polls. The busy time becomes a defaulted third parameter that defaults to 0, so the run's timer behaves as before. The spin measures from the moment of waking, and lateness is recorded before the spin, so the busy time never counts as lateness. One thing to watch: if the spin ever outlasts the period, the next deadline is already past and lateness would grow. At the nominal readout length that shouldn't happen, but the figure would show it if it did. Moving the function object into the lambda capture keeps it alive on the thread, and the `this` capture stays as before.

The comparison loop becomes a free function, `LateAlone(first, second)`. It counts slots where the first is over `lateLimit` and the second is at or under it, stopping at the shorter vector as the inline loop did. `MeasureRun` calls it both ways: the existing figure keeps its name, and a new `bare_late_over_2ms_readout_on_time` appears next to it. `MeasureBarePair` builds both timers, collects `Lateness()` from each, and prints spreads and both one-sided counts under a `pair_` prefix through `Printer`. It flushes stdout like the runs do.

`main` calls the pair last, after the two runs, at the same priority mode narrowed to `int16_t` the way `state.run.priorityMode` is passed. The two timers are the only load then, so the pair stays out of the runs' measurements. The header comment needs to mention the pair and the `pair_` prefix, and `<functional>` has to be included. If anything parses this output, it probably needs a look for the new lines.

To check it, I'd confirm that `samples_late_over_2ms_bare_on_time` prints the same count as before for the same data. I'd also confirm that `LateAlone` is not symmetric and ignores slots past the shorter input. The pair should produce the full number of slots for each timer. And the busy timer's lateness should not include its spin time.